A pinyin keyword search narrows the name index very little. Any block holding any one of the keyword's pinyin keys counts as a candidate, so most blocks get scanned anyway. I want a block to count only when it matches how the keyword could start and how it could end, so far fewer blocks are read.

No name that pinyin matching finds may be lost. The existing check cannot prove that: it compares index results against a full walk over a small test library, and there nearly every block holds nearly every key. I need a test that checks directly, for many random names and keywords, that each matched name holds the keys the index looks the keyword up by.

Today `MakeQueryNow` handles a keyword that `IsPinyinKeyword` accepts, when file or directory names are searched, by filling `q.any` from `PinyinQueryKeys`. `CandidateBlocks` then unions the blocks of every key in `any` into the result. That is a pure "or": a block qualifies if it holds any reading-derived key at all, and in a real library that is nearly every block. I can't simply require all of those keys instead. They are alternatives, one per way of splitting the keyword into readings, initials or literal letters, so a name matching one spelling need not hold the others' keys.

The narrower rule I'm going for is about the keyword's ends. Whichever spelling matches, the name must hold a key for how the keyword begins and a key for how it ends. `PinyinQueryEnds` produces two alternative sets, `first` and `last`. The segment then keeps blocks holding a key of `first` and a key of `last`, which is an intersection of two unions.

`KeyQuery` trades `any` for `first` and `last`. `CandidateBlocks` gains an overload taking both sets plus an optional `endBlocks` out-parameter, so a caller can tell which blocks came in through pinyin. The old signature delegates with `last` empty, which means any key of `first`, the old behaviour. When `last` equals `first` or nothing matched `first`, the intersection is skipped. The search code's cost accounting, which summed `q.all` and `q.any`, probably needs to count the two new sets instead; I still need to look at that.

The risk is a name that pinyin matching finds but that lacks a key in one of the three sets, whether that is `PinyinQueryKeys`, `first` or `last`. The walk comparison in `GivesExactlyTheHitsOfTheWalk` can't expose that, because its small library fills almost every bucket of its blocks. So I'll add a property test, `NameKeysTest`. It builds random names from pieces:
- plain ASCII words, including a capitalized one,
- single letters and a digit,
- a dash and a dot,
- a few multibyte Chinese strings in the stored encoding,
- "zh" and "ang", which can glue into pinyin-looking runs.

For each name the test derives a keyword and skips it in these cases:
- it is under 3 bytes,
- `IsPinyinKeyword` rejects it,
- `CPinyinMatcher` doesn't match it against the name,
- its `LowerAZCopy` fold already occurs literally in the folded name, because a name found that way is not found by pinyin alone.

For each remaining keyword, the held set is every key from `ForEachKey` and `ForEachPinyinKey` over the name. `PinyinQueryKeys` and `PinyinQueryEnds` must both succeed, and each of the three key vectors must share at least one key with the held set. Failure messages print the keyword and the host-encoded name. The test also requires more than 500 checked cases, so heavy filtering can't make it pass vacuously.

To get keywords, I'll lift the spelling lambda out of the walk test into a free function, `SpellInPinyin`. It takes a `mostChars` bound that defaults to 4, and the new test passes 7 so longer multi-character keywords get exercised. With the default, the function draws from the generator exactly as the lambda did, so the walk test sees the same keywords and its narrowing thresholds stay meaningful. The lambda there becomes a one-line forward.

The file also needs `<algorithm>` for `std::any_of`, `<set>` for the held keys, and the name-keys header for the key functions and `LowerAZCopy`.